Saving terrain as an L2M file always decodes each row into full cells and then re-encodes every cell into a 9-byte record. That happens even when the rows were loaded from L2M data, or from L2 sections whose records are already 9 bytes, so the same bytes get unpacked and packed again for nothing. Saving should write bytes that are already in L2M form straight through, and still widen 7-byte section records correctly. This makes saving large terrain cheaper. A file loaded from L2M and saved again must come out byte-for-byte identical.

Right now SaveRowsAsL2M allocates a TerrainRowBuffer scratch row and calls rows.Row(y, scratch.data()) to get decoded TerrainCells. It then runs EncodeCell over each cell into the output buffer. For Source::L2MCells, CopyRow decodes with DecodeRun<kL2MCellSize>, and the writer then encodes the result straight back into the same layout. For L2 sections with 9-byte records the round trip is just as wasteful. Only the Matrix source and 7-byte sections need real encoding work.

I'll give TerrainRows a method that writes row y directly as L2M records into the caller's buffer. It switches on source_ the same way CopyRow does. Matrix encodes cells_ one at a time. L2MCells is a single memcpy of Columns() * kL2MCellSize bytes. For sections I walk the xSections sections along the row: I find each section's run through sectionOffsets_ at row index (y / kSectionPosts) * n + sx, plus r * runBytes with r = y % kSectionPosts. If recordSize_ equals kL2MCellSize the run is memcpy'd. Otherwise each 7-byte record goes through DecodeRecord<7> and then EncodeCell, which widens the tile id. I prefer this to a special case inside the save code because the save code can't see source_ or the section layout.

To support this, EncodeCell moves out of the save file into this one, next to DecodeRecord. The save file then no longer needs <cstring>, and the scratch buffer goes away. The save loop now advances `used` by rowBytes after each call. That assumes rowBytes is rowLength * kL2MCellSize, which is worth confirming. The header declares the method and says out must hold Columns() records. For the test, I'll extend the shuffled/aliased sections test: save the L2M-loaded rows to again.L2M and require the file bytes to equal the original l2m, for both record sizes.